A read toward a known length into an owned buffer resizes the buffer to the exact size each time a few bytes arrive. A long read therefore reallocates again and again. Growth should come in larger steps so there are fewer reallocations. Memory must still stay tied to the bytes a peer actually sends, not to the length it claims.

Today ensureCapacityForAdditionalDataOfLength computes needed as startOffset + bytesDone + length. If buffer->length() is smaller, it calls setLength to exactly that size. For an owned buffer reading toward a length, every chunk that arrives triggers a resize. With thousands of small chunks, that means thousands of reallocations and copies. Sizing up front to readLength would fix the churn, but readLength can come from the peer. A length like 0xFFFFFFFF would then commit memory for bytes that may never come.

So I'll apply geometric growth only when bufferOwner is set and readLength > 0. The target is the largest of needed, twice the current length, and a first step of 64 KiB. That target is capped at the larger of needed and readLength. Caller-supplied buffers and reads with readLength 0 keep the exact sizing. Doubling the current length keeps the buffer under about twice what has arrived, plus the first step. The test should check two things. First, after "abc" the buffer is well under the claim and begins with "abc". Second, after many 1000-byte chunks its length stays within 2·bytesDone plus a fixed allowance. The old test expected the length to be exactly 3, and that now has to change.